The keyed hash takes bytes one at a time, so hashing a long name or key costs a call per byte, and the history index hashes many such keys. Callers need to hash a whole run of bytes at once, faster, with exactly the same result as feeding each byte in turn.

Today KeyedHashByte probably packs each byte into Pending and mixes a full word into the state through KeyedHashWord once Length reaches a multiple of 8. KeyedHashEndBytes then mixes in Pending together with Length shifted into the top byte. I want a call that takes a run of bytes and, in the middle of the run, assembles whole 64-bit words directly. The words must be built with the earliest byte in the low position, reading bytes i+7 down to i, which matches what I take the per-byte packing order to be. After each word I call KeyedHashWord and add 8 to Length. I can't simply cast the buffer to uint64_t, because of alignment and host byte order, so I build each word explicitly.

There are edge cases. When the hash already holds part of a word, I feed single bytes until Length is a multiple of 8. I also finish any tail of fewer than 8 bytes the same way. A count of 0 should change nothing. I believe Pending is empty at a word boundary, but I still need to check that against KeyedHashByte. The header needs stddef.h for size_t and a declaration stating that the result equals per-byte hashing. A test should check that for random data, every starting offset mod 8, and lengths of 0 through about 20 bytes, the result after KeyedHashEndBytes matches the per-byte result.